A saved audit report today holds only the per-file lines. It does not say what was compared or verified, when, or what the totals were. It also differs from what the app shows: the app builds its title on its own. Worse, for a long verify the output file is opened only at the end, so an unwritable path is reported after the whole scan. I want a saved report to begin with a header: the title, the date and the summary counts, or one JSON object with the same facts for JSON lines. The app and checker-cli should use the same title. An output file that cannot be written should fail before the scan starts.

Right now SaveReport takes the comparison and both lists. It opens the path with kCreateTruncate, streams WriteReportLines into it, and closes it. On failure it returns "cannot write PATH: REASON". Nothing before the lines says what the report is. The app's ShowAudit builds its own "Verify of … against …" or "Compare … with …" string. The CLI's ReportComparison writes the lines to stdout and the summary to stderr. So a saved file cannot be matched back to its run. Also, because open and write happen in one call, a verify has to finish before anyone learns the file is unusable.

I'll make AuditResult the unit a report is built from, since it already carries old_name, new_name, verify, date, both lists and the comparison. ReportTitle produces the verify or compare title, and adds the "(paths below each list's search path)" suffix when comparison.old_root is non-empty. ShowAudit then calls this function instead of building the text itself, so the app and checker-cli cannot drift. ReportHeader(result, jsonl) has two forms. The text form is the title, "Date: " plus the date, then SummaryText of the totals and one more newline. SummaryText's lines each end in "\n", so this gives the blank line before the file lines. The JSON form is one object with "report" set to "verify" or "compare". It carries list and path for a verify; old, new and a "relative" boolean for a compare; then date, and totals keyed by FileChangeName with files and bytes for each class.

To report an unwritable path early, I'll split saving into a ReportFile class. Open remembers the path and opens the file, with the same error text as before. Write puts the header first, then the lines, then closes. It keeps the rule that a failure on Close also counts, because a full disk may show only then. SaveReport stays as Open followed by Write, for callers that don't need the split. An alternative would be to keep one function and pre-check writability, but that races and can leave an empty file behind. Holding the open handle is simpler. The header needs platform/files.h and the verify_run header in the report header file.

The CLI's ReportComparison now takes the AuditResult and an optional ReportFile. With no file it writes the lines to stdout as before. With a file it calls Write, and a failure prints the error and exits with kExitListError. The summary still goes to stderr either way. Whoever handles --output probably needs to open the file before starting the verify; that caller still needs a look.

Tests should pin down the header. The saved text report should equal the title, a masked "Date: -" line, what the CLI printed to stderr, a blank line, then the CLI's stdout. The app's saved report should match the CLI's for the same lists, apart from the date. JSON lines output should open with the header object. An unwritable --output path should fail with "cannot write" before any scan work.